The window-placement code talks about "forms" everywhere. The enum value for the extra-charts dialog is called Hint, and parameters and loop variables of type WindowKind are named `form`. This follows the old config section name rather than anything in the program today, so anyone reading the settings code has to translate in their head. Please make the names say what they mean: a window kind is a kind, and the extra-charts dialog is called that. The config.txt file users already have must keep reading and writing exactly as before, with the same sections and keys.

The settings code describes each stored value with a Key table. Each entry gives a section, a key name, a member pointer into StoredSettings and a default. The two section names sit in constants called kSetting and kForm. placeOf, applyPlace and the loop in capture all take or iterate a WindowKind but call it `form`. The enum itself names the extra-charts dialog Hint, which is probably only because its stored keys are hintXPos and hintYPos. Nothing is broken. The vocabulary is just a leftover from the "form" section name, and it makes the code misleading to read.

I want the names to describe what they hold. The enum value becomes ExtraCharts, because LiveSettings::window already maps that value to extraCharts_. Every WindowKind parameter and loop variable becomes `kind`. The section constants become kSettingSection and kWindowSection, so they read as section names and kWindowSection matches the new vocabulary. The obvious alternative is to rename the section string and the hint keys as well, but that would orphan every existing config.txt. Users would lose their window positions and might also get off-screen defaults. So the strings "setting", "form", "hintXPos" and "hintYPos" stay exactly as they are. I'll put a comment on the constants saying the window places have always lived under "form" and that existing files are read as they are, so nobody "fixes" that string later. The enum gets a similar note saying the extra-charts dialog still keeps the hintXPos and hintYPos keys.

The StoredSettings members hintX and hintY could follow the rename too. I'm leaving them alone for now. They mirror the file keys, and renaming them would touch the struct and everything that fills it, which is a wider change than this cleanup needs. placeOf still falls through to the hint fields after the switch for the ExtraCharts case, so its behaviour is identical.

The enum order has to stay Main, Score, Chart and then the fourth value, because LiveSettings::placer indexes placers_ by the enum's numeric value. A rename keeps that order, so the placers still line up. Since it is a scoped enum, the compiler will report every remaining use of WindowKind::Hint, which makes the rename mechanical. In this file that covers apply, the capture loop and placeOf. In LiveSettings it covers window, and I'll rename the `form` parameters of window, frame, placer and setPlace as well. Anything else that names WindowKind::Hint, such as other callers or tests, still needs a look, and the build will surface those places.

The settings fuzzer has a local array kFormKeys that lists the window keys. I'll rename it to kWindowKeys for consistency. It keeps using the literal "form" section, which is correct because the on-disk format does not change. I'll leave the indentation of that array's continuation line as it is.

No test should see any difference in behaviour. The useful thing to pin down is that a config.txt written before this rename, with positions under "form" including hintXPos and hintYPos, still loads into the same StoredSettings and places the extra-charts dialog where it was stored. The round trip should also write the same sections and keys back. The fuzzer's round-trip check over "form" keys already covers part of that. A fixed-text test of an old-style file would lock in the compatibility promise that the new comments make.